When a window is printed, the text the user typed into its boxes reaches the page only as pixels inside the window's image. On paper it looks like a picture of text, and it is only as sharp as the screen's resolution. Nothing reading the page can find it as words either, so a check cannot tell whether a printed word stays above the legibility floor. The typed text should be printed over the image as real text, at the image's scale, with its own font and colour. Tests should also be able to tell where the PDF printer puts an image on its page.

Today printImage takes only an image and an orientation. The default printer sizes the image from image.size(), shrinks it to the paint rect if it is too big, and draws it at the top left. That covers everything, typed text included, so the text becomes raster. Sizing from image.size() also ignores the device pixel ratio, so a high-DPI grab prints larger than the window it shows. I want to measure in device-independent pixels and work out one scale, never more than 1. That single scale is used to draw the image and, through a scaled painter, any texts laid over it.

I add a third parameter to printImage: a list of texts, each with a string, a baseline start, a font and a colour, all in the image's pixels. It defaults to empty, so existing callers keep working unchanged. A free function draws those texts with a painter already set to image pixels. The printer and the printed-window code can then share it. The window side blanks each box's face and hands the box's text over, and that work belongs in its own file. Every Printer subclass has to take the new parameter, including the test wrapper that records what was printed. The header gains QColor, QFont, QList and QRectF, plus a forward declaration of QPainter.

For the tests I also declare pdfImagePlace. Given an image size and an orientation, it returns the rect in points, from the page's top left, where the PDF printer draws that image. A check can then turn image pixels into page points and compare word boxes against the legibility floor. To keep that calculation honest, it should share the scale function and the PDF printer set-up with the real printing path. Tests should pin down two things: typed words come out as extractable text at the right place and size, and the image is never enlarged.